The singular value decomposition runs each implicit QR sweep on its bidiagonal block as scalar code inside the decomposition itself. There it cannot use the selected fast target's fused multiply-add instruction, and it sits outside the kernel table that every other hot step goes through. The sweep should become a dispatched kernel, with the same bits in the reference and fast paths.

At present this file compiles only rotate_columns for the fast targets. It is guarded by HWY_NATIVE_FMA and the AVX2, AVX3 and NEON checks, and the tables in fused.cpp point to it. The sweep is one chain of dependent scalar steps, so there is nothing to vectorise. What a target build gains is std::fma becoming a single instruction instead of a library call. A hand-written vector version would gain nothing and could drift from the reference. So I keep one scalar source, a -inl.h header holding sweep_rotate_onto, the sweep_x/sweep_y pair steps and bidiagonal_sweep_body. reference.cpp includes it, and this file includes it inside each target namespace. Because the same correctly rounded operations run in the same order, the bits match by construction.

The include goes inside the namespace on every pass, so the header's guard must flip with HWY_TARGET_TOGGLE. The wrapper bidiagonal_sweep belongs inside the existing FMA-target #if, next to rotate_columns. The header, the table entry, the dispatcher and the fused.cpp tables all need updating. The decomposition's private rotate_onto and rotated_x/rotated_y go away. A test should compare d, e and all four rotation arrays bitwise, reference against each target. It should cover zero and nonzero shift in both directions and entries beyond the 2^±60 scaling bounds.